The slot test that compares each slot's simulated profile against its own program every day does not fix the device's summer/winter rule. Whether each slot's own summer-time table matters therefore depends on how the random sample happens to be built. On the bus device, each slot should switch by its own summer/winter table, and the other rows should use the European rule, so the test really checks that a slot uses its own table. The separate hand-built test of the sample's priority times and astro program should leave this file.

Right now `EachSlotGivesItsOwnProgramsProfileEveryDay` builds a program and a sample with `RandomSimulationProgram`, combines them with `BothSlots`, and checks that each slot simulates the same way as a standalone model with that slot's program. The file's header says a slot is simulated from its own entries, its own summer-time table and its own astro program. The test leaves `sample.device.SwRegel` at whatever the generator produces, though. If that rule is not the table rule, the slot's summer-time table probably never affects the result. A sample whose table differs from the program's would then pass even if the simulation read the wrong slot's table.

My fix is to pin the rule in the loop. For `kRowBus738` I set `SwTabelle`, so both slots switch by their own tables. For every other row I set `SwEuropa`. I set it on `sample` before building `both` and `programOnly`, so both models take the same device setting. That means `sample` can no longer be const. I considered changing `RandomSimulationProgram` to choose the rule. But that generator probably serves other tests that want varied devices. Pinning the rule here keeps the decision in the one test whose claim depends on it. I still need to check how `BothSlots` combines the device fields. If it takes the device from `program` and not from `sample`, the setting has to go there, or on both, for it to reach the combined model.

The edge is the non-bus rows. I don't know whether a device other than the bus even keeps a per-slot table, so I fall back to the fixed European rule there. The comparison is then against a known, deterministic switch, not against unreachable table data. With `SwTabelle`, the random tables of program and sample probably differ on some dates. Those dates are exactly where a mix-up between the slots would appear as a one-hour shift in some day's profile. The every-day loop already covers the whole year, so no special dates need listing.

I am also dropping `SamplesPriorityTimesAndAstroProgramCount` from this file. It hand-builds a bus program with a Christmas permanent-OFF priority time and an astro table in the sample. It checks `TagPrio` with and without `kSampleSlot`, the year simulations of both slots, and `Explain` for the summer-time sunset. Without it, nothing here uses `TagPrio`, so its include goes too. That test fixed `SwEuropa` and used the sample's astro table with a European summer-time shift. What it pins should probably live with the `TagPrio` and astro tests, and I need to confirm that coverage exists there before relying on it. The sample-specific facts it checked were the `kTagPrioPermanentAus` value and source row on 25 December, the 7:00/18:00 astro day shifting to 8:00/19:00 in summer, and `Explain` reporting `CauseKind::Astro` with `summerTime` set while the program reports `CauseKind::SwitchingTime`.

`WhatDecidedNamesTheRowsOfTheSample` stays as it is. It still checks that the sample's `ListNumber` per row matches a standalone run, and that at least one row is named.

After the change, the loop test should pin down, for every case and every day of the year, that the combined model's slot profiles equal those of the single-slot models. On the bus row it now does this under the table rule, so a slot that reads the other slot's summer/winter table fails. I want a run with the new rule setting to confirm the existing cases still pass. If a case fails, the combined model is mixing up the slots' tables, and the simulation has to be fixed, not the test.